A tracker's solved world position at a frame can be read two ways: through the tracker info used by the tracking code, and through a phase's own accessor. Nothing ensures they agree, notably for trackers on a moving object and for far trackers, whose solve is relative to the camera. If they drift apart, phases would place trackers differently from the rest of the tool. Both routes should give identical answers, and both should report unsolved trackers as having no position.

The tracker info tests already check that SolvedPosAt returns the stored solve for a plain tracker and fails for the same tracker at another frame. The phases, though, have TrackerSolvedPosAt, which probably resolves positions through its own path. The cases where the two could differ are the ones that need extra work: a tracker on an object other than the camera, and a far tracker whose TRACKER_SOLVE is an offset from the camera at that frame, not a world point. Nothing currently pins these down across both routes, so I want one test that compares them directly instead of duplicating expectations in separate phase tests.

I set up a camera and a new object, each placed at frame 6, and three trackers: one on the camera, one on the object, and one on the camera flagged TRACKER_GOTFAR. All share the same solve and are marked solved. For each, both SolvedPosAt and a PassThruPhase's TrackerSolvedPosAt must succeed and return the same vector. Agreement alone could hide a shared mistake, so I also pin the far tracker's absolute value: the camera position plus the solve, {1.5, 2.25, 1}. NewObject goes inside Quiet, probably to keep its log output out of the test.

One edge case matters. I clear TRACKER_ISSOLVED after the phase is built and expect the phase to return false. That checks the phase reads the store live rather than caching positions when it is constructed. The test file needs the pass-thru phase header included.